Several asset generators each keep their own private copies of the same two helpers, one that adds a true-colour picture and one that adds a grey picture to the asset list as TGA. The copies are identical and easy to let drift apart. I want one shared definition used everywhere, with every asset's output unchanged.

This file includes the TGA writer and defines `add_true_colour` and `add_grey` in its anonymous namespace. Each one wraps `encode_tga_true_colour` or `encode_tga_grey` in a push onto `AssetList`. Another generator has exactly the same pair. The ball and plane map makers still call `encode_tga_grey` by hand for their vortex maps. I'll move the pair into a shared header, `picture_entry.h`. Then this file includes that header in place of `tga_writer.h`, drops its local copies, and keeps its existing calls as they are. The stray blank line after `TitleSeed` goes while I'm here.

The same work touches other files. The second generator gets the same swap. The swirl code gains an `add_swirl_maps` helper built on `add_grey`, so the vortex map makers stop encoding by hand. Argument order stays name, width, height, pixels, so the call sites don't move. Pulling the helpers out of the anonymous namespace means any remaining local definition would clash or shadow, so I need to grep for leftovers. The test is byte-identical asset output, names included, before and after.